This failed-SET test file keeps its own copies of the peer fixture: the zwanziger enterprise OID prefix, the peer address and port, a hand-built list of one peer device's objects, and a helper that reads a value with the read community. Other peer-facing tests need the same things, and each copy can drift from the others. Those tests also pull the peer engine header from an engine path instead of from the test support. The test should use the shared test-support fixture for these values and keep only what is specific to failed SET requests. Its behaviour must not change.

Right now this test defines kZw, kPeer and kPeerPort as file-level constants. It builds peerObjects() by chaining strings for a single device: product type and firmware "12.04.0045", the trap receiver "INADDR_ANY:162", maker "Maker", model "Model X", an "On Battery" alarm description, and a few integer flags. It also has value(), which runs snmpget with -v2c, community "wicket" and -Oqv. On a non-zero status it prefixes "error: " to stderr, and it strips trailing CR and LF. ScriptedPeer::start takes the peer object text, and the test feeds it this fixture before starting the daemon. Two sibling tests include "engine/remote/PeerEngine.h" directly, which probably means peer fixture knowledge is already spread around.

I want one support header that owns the peer fixture. The tests include "support/PeerEngine.h", and here I'll pull kPeer, kPeerPort, kZw and value in through using-declarations from a peertest namespace. I'll call peertest::peerObjects with the firmware string as a parameter, because firmware is the field different tests most likely want to vary. I'm not folding kWriter, kPeerMac, kManagers, kRemote, kDeviceName or kFailsLast into the shared header. They describe this test's scenario, mainly the write community and the OIDs that a failing SET touches, so they stay local. Another option is to give ScriptedPeer a built-in default object set. That would tie the peer simulator to one fixture, though, and one of the other tests uses PeerEngine without ScriptedPeer, so a small free-function header fits better.

The main risk is a silent change in behaviour. The shared peerObjects("12.04.0045") has to produce exactly the objects the local version produced. The kDeviceName lookups and the persistence-after-restart check depend on device index 1 existing with the same name-related columns. The shared value() also has to keep the "wicket" read community, the "error: " prefix and the newline stripping, because assertions probably compare against those strings. I still need to check that the support header really provides these with matching semantics. I also need to confirm that the using-declarations don't collide with gwtest names. The local definitions go away, so there's no duplicate symbol.

No new test is needed. The existing test, LeaveNoVarbindAppliedNowOrAfterARestart, has to pass unchanged: the peer starts, the agent logs "Event: Gridwarden Agent started", and a failed SET leaves no varbind applied either now or after a restart. The two sibling tests should also still build against the relocated header.